The disk listing of input files behaves differently depending on the Boost version it is built against. Depending on the version, an entry's type either comes straight from the listing or is found by asking the entry itself, so a folder whose path is too long to stat is sometimes reported as unreadable. The wording of listing failures also varies between versions. Listing should give the same answer everywhere: an entry the listing already types is taken as that type without being asked. Failures should carry their error code and an exactly predictable message.

Right now `disk_files::list` walks a `boost::filesystem::directory_iterator` and calls `symlink_status` on each entry. It returns any failure as a `filesystem_error` whose `what()` text is up to Boost. The shared contract test pins that down loosely. It checks `code()`, `path1()` and only the prefix of `what()`. For the too-long entry it expects `status_error` to be `ENAMETOOLONG`. That expectation holds only if the entry really gets asked. Whether it is asked depends on the library version. The same version drift is why the address tests should compare `code().message()` rather than `what()`.

I'll read the folder with `opendir`/`readdir` myself and trust `d_type`. Only for `DT_UNKNOWN` do I call `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. Because that call is relative to the open folder, it usually avoids the long-path problem as well. The failure becomes a plain value holding an operation name, an error code and a path, with its own `text()`. I could keep catching `filesystem_error` and just loosen the test, but then the message format would still drift.

In the contract test, a missing folder and a plain file must fail with `ENOENT` and `ENOTDIR`. The full text must be exactly the operation name, the system message and the quoted path. The unstatable child must now come back as a folder with no `status_error`, while `stat` on it still returns nothing. To match, `memory_tree::add_unstatable` needs something below the entry so it is a folder. `fail_status` should stop turning such an entry into a file. The "listed without a type" case moves to a separate memory hook, and the history-walk test switches to that hook. `history_walk` reports via `text()`.